Saving a downloaded run to a data file, and opening a data file, both block the UI thread today. Encoding every run of the chain and writing it out, or reading and decoding a large file, freezes the interface until the work is done, even though reports can already be written on a worker thread. Saving and opening should also be able to run in the background, ending with a signal. While they run, anything that would change the chain, the device or the file must be refused, as during a report. The blocking calls must keep working as they do now.

Today Core has one background path, the report. startReport creates m_reportThread through QThread::create. A queued connection on finished calls endBackgroundReport, which waits for the thread, deletes it, flushes posted MetaCall events so the report's pages arrive first, and then emits reportFinished. Every guard that keeps the chain and the device untouched tests m_reportThread: refuseWhileTalking, the refresh slots, generateReport and startReport. The destructor waits on that thread while pumping MetaCall events. saveExperimentToFile and parseFile run synchronously on the caller's thread, and on a big chain or a big file that blocks the UI.

I don't want a second thread member with its own guards for each new kind of job. I'll make the slot generic: one m_worker, plus a stored end callback that runs on Core's thread once the worker has been collected. A helper, newWorker(work, end), creates the thread and connects finished to endBackgroundWork through a queued connection. endBackgroundWork waits, deletes, flushes posted meta calls and then runs the end callback. The report's completion code moves into its callback. All the existing guards then test m_worker instead. That makes any background job block the chain-changing slots and block any other job, which is the rule the header should now state. reportRunning can no longer just test the thread. It becomes m_worker && m_reportPrinter, so a save or a parse doesn't look like a report.

For saving, I split saveExperimentToFile into pieces the worker can share. prepareSave checks the device and the experiment, resolves the local path and creates m_dataFile. dataFileContent builds the envelope from the runs. saveOutcome emits writeError and openFileError on a failure and returns 0 or -1. The synchronous save now refuses with -2 while a worker runs, because the worker reads the chain. startSaveExperimentToFile also refuses while m_talking is set, since the device may still be changing. Encoding and writing happen off-thread, and the result goes through a shared_ptr to the end callback, which emits fileSaved with the code the synchronous call would have returned. Doing the encoding on the worker is fine because the guards keep the chain frozen until the callback runs.

For reading, the parse has to be split so that the slow part, reading and decoding, runs on the worker, and only building the device and the runs happens on Core's thread. openDataFile covers the shared start: deleteChain, create m_dataFile by extension, open it, emit invalidFile or fileReadStarted. The worker then does readAll, close and decode into a QJsonObject held by a shared_ptr. showFileDocument uses readHeader and parseDocument on that object. It only asks for a header when status is Ok, and then goes on with the existing error handling. This depends on VfFile offering decode, readHeader(QJsonObject) and parseDocument; I need to check that those exist or add them. m_dataFile must not be replaced while the worker holds it. The m_worker guard in refuseWhileTalking, and the guards on both save entry points, cover that.

The destructor keeps the same wait-and-pump loop on m_worker, so a parse or save that is still running finishes before the chain is deleted. A failed open in startParseFile returns -1 without starting anything. A failed prepareSave returns -1 and emits no fileSaved, as the header comment promises.

Tests should check that a save started in the background returns 0, emits fileSaved exactly once with 0, and produces the file. They should also check that a background parse shows the same device and runs as parseFile, that the chain-changing slots return -2 while either job runs, and that reportRunning stays false during a save.